When a scan is interrupted, the stderr message only says "scan stopped before address …". It does not say how far the scan got or whether the interrupt landed while a request was waiting for its reply. Users need the message to state exactly which addresses were actually asked.

Today the interrupt test only checks that stderr contains "scan stopped before address". That wording is vague. It gives no hint whether the current address's request was already written, and no hint of the range of addresses that were asked. I want the message to say either that the scan stopped at an address before its reply came, with addresses 1 ... N asked, or that it stopped before an address, with the earlier ones asked. The singular form is used when only address 1 was asked.

The interrupt's timing in this test is not deterministic. It can arrive during address 2's wait or between two addresses. So the test should accept each plausible form rather than one exact string. A regular expression with alternatives handles that, and `\d+` covers a later boundary. I print the stderr text on failure so any mismatch is visible. The existing checks for exit code 130 and the single found line still hold.